Every time a stored skin is loaded into a skin data, its INI text is copied out of the shared decoding and parsed again from scratch. The decoding is shared among all loads of the same stored skin, so that parse repeats on every load and the text is held twice. The INI text should be parsed once, when the stored skin is decoded, and each load should read the shared, already-parsed result. What each skin data ends up holding after a load should not change.

Today ReadDecodedSkin reads the pictures and then copies the rest of the stream into a std::string, IniText, through ReadBuffer. TspSkinData::LoadPayload then builds a local TMemIniFile from that string with SetText and wraps it in a TspBudgetedSkinIni. So every load pays for a parse, even though the decoded skin is shared through a shared_ptr to const. I want the decoded skin to hold a TMemIniFile that is parsed once. ReadDecodedSkin can then parse straight from the bytes where they sit in the payload. For that it has to take a TMemoryStream, not a plain TStream, so it can hand SetText a string_view built from Memory() and Position(). The callers that pass a stream still need a look to confirm they pass a memory stream. The header then needs IniFiles.h and a forward declaration of TMemoryStream, and it no longer needs <string>.

One wrinkle is that the decoding reaches LoadPayload as const, while the INI file's read methods are not declared const. I'll mark the member mutable and note why. The reads change nothing, and loads go through TspBudgetedSkinIni, which refuses writes, so sharing stays sound. I'm not copying the INI file per load, since that would keep the cost I'm removing. The pictures are still copied, because each skin data must stay independent. A test should load the same stored skin into two skin data objects and check that both get identical names and string lists. It should also cover a payload with empty INI text.